Short blocks spend most of their time re-deriving control and list port values that almost never change. Every block works out each knob's volts again, including finding which knob the mode selects, its unit and its range. Only list items are reused, and each list decides that for itself. The module side then compares every pin against what it last applied. When no port has moved, the earlier values should be reused. Every block must still hand over every pin's mode and value. Reconnecting a port to a different buffer, or disconnecting it, must still take effect at once.

Today `PortFeeds` does only a narrow kind of caching. `listItem` keeps `itemKnown`, `lastChosenBits` and `lastItem` on each `PinFeed`, so a list port whose bits match last time returns its old item without calling `std::nearbyint`. Knobs get nothing like that. `knobValue`, the walk over a pin's knobs to find the one whose selector item holds, and the range and unit work all run again every block, and `itemOf` is rebuilt each block as well. When the ports sit still, as they usually do, that is most of a short block's cost.

I want one check at the front of the block instead of a check per list. `watchedPorts` records every Control and List port with its index, its default and the bits it last read. `portsMoved` reads each one through `connections`, falling back to the default when the port is null, and reports whether any bits differ. Only then does `settle` recompute every List pin's item, `itemOf`, and every Control pin's chosen knob volts into a shared `settled` field. Because the check reads the current connection and not a saved pointer, a port moved to a new buffer with a different value, or disconnected so it reads its default, counts as moved. Comparing raw bits handles non-finite values correctly: the same NaN bits mean `lastFinite` was left alone, so the result would not change. The per-feed cache becomes redundant and goes. `settledOnce` forces a settle on the first block, since `lastBits` starts at 0. CV is not watched; it still adds to the settled knob each block.

Other parts have to follow. The feed initializer needs the extra float. The module driver should skip `apply` when a memcmp of mode and value shows nothing changed. Tests should clear the pin outputs before each feed, which proves every block still writes every value. They should cover unmoved ports, including non-finite ones, CV arriving and leaving on an unmoved knob, and reconnecting to a new buffer or to null. I am also switching `copyFiniteSamples` to a `size_t` index and integer loads and stores, which keeps its work on the integer bits throughout.